The POSIX file system cannot yet present a compressed file as readable decoded bytes, spool bytes made by some work, or extract an archive member into a folder. The Win32 side is gaining these abilities. POSIX needs the same behaviour so archive browsing and extraction work on both hosts.

The FileSystem interface is gaining OpenSpool, OpenDecompressed and ExtractMember. Their defaults probably just refuse; OpenSpool's base returns kInvalidFile. PosixFileSystem overrides none of them, so on POSIX a gzip file cannot be opened decoded and nothing can be extracted. The Win32 file system declares all three overrides. I'm adding the same three declarations to the POSIX class.

The existing Spool already runs a thread that copies from a source fd into a growing temporary file. I don't want a second mechanism. So I'll declare a private StartWork(int src, SpoolWork work) that starts a spool whose thread runs the work instead. When src is given, it is closed along with the spool. OpenSpool can pass no source, and OpenDecompressed can pass the compressed file's fd with a decoder as the work.

The Spool struct in the implementation file needs a few things:
- a work member;
- a fault field;
- a dropped flag, so the sink can stop once the reader closes;
- write and bound bookkeeping inside Put.

Tests should mirror the Win32 archive checks:
- a small gzip decodes to "hello\n";
- an unsupported format reports kUnsupported;
- unsafe member names give kUnsafeName;
- an existing file gives kExists unless replace is asked;
- a damaged member gives kFault and leaves no partial file behind.